The continuation line of the braced list of start fragments in the lineWithoutEndIsBounded test of HttpRequestParserTest is misaligned by one column. It differs from what the project's formatter produces, so a format check or reformat flags this file. It should match the formatter's output, with no change in behaviour.

The test loops over three start fragments written as a braced list inside the range-for. The third, the chunked POST request, sits on a continuation line that begins one column to the left of the opening brace's first element. It probably does not match the project's formatter, likely clang-format, which aligns continued initializer elements under the first one. The fix is to indent that line by one more space so that the third QByteArray lines up after the brace. Nothing else in the test moves: the limits, the fragments and the assertions on Status stay as they are.

This is purely cosmetic. I am not rewrapping the list or pulling the fragments into a named variable, because that would go beyond what the formatter asks for. Other files seem to be getting similar formatting passes. No new test is needed. The existing test should behave the same, and rerunning the formatter on this file should leave it unchanged.